Remote names with control characters such as tab, ESC or DEL are still accepted as local file names. When a name is refused, the error line prints it raw, so CR, LF or escape sequences can split transcript lines or drive the terminal. Refuse every control character and print refused names readably.

Today LocalNameOf rejects an empty name, ".", "..", and any name holding "/", "\", CR, LF or NUL. Everything else passes, including tab, ESC and DEL. Every caller that refuses a name then writes it between literal quotes into a transcript or failure message. So the bytes that caused the refusal, such as CR or LF, are written straight into the line. I want LocalNameOf to refuse any byte below 0x20 and 0x7f. Bytes 0x80 and up stay allowed, so UTF-8 names like "café" still work. I also want one helper next to it in this header, ShownName, that wraps a name in double quotes and turns control bytes into \xNN in lowercase hex.

A shared helper is better than fixing each message separately. The same quoting is done by hand in the tree delete and tree get, in several GetMatching and GetIf variants, and in SafeRemoteName, and one caller uses a Q constant. All of them switch to ShownName, and the header comment for LocalNameOf needs to describe the new rule. Tests should add tab, ESC and DEL as refused names and a UTF-8 name as accepted. They should also pin ShownName's exact output for CR, LF, an embedded NUL, ESC and DEL. That input needs an explicit length so the NUL is kept.